The save benchmark only measures well-behaved clients. It says nothing about how autosave holds up while other connections send their request headers very slowly and never finish them, which is exactly the load the listener is now meant to absorb without losing workers. I want an optional third argument giving a number of such slow clients that run during the saves. The report should say how many there were and how often the service dropped them. The order and completeness check must still pass. The bench document should also keep matching the shape the tests' sample documents now carry.

Today the bench takes two optional arguments, the number of saving clients and the number of saves. It creates one project and has the clients race to save it with If-Match, refetching on 409. It then reports saves per second, p50/p99 latency and conflict counts, and checks that every acknowledged revision is present once and in order. Nothing else talks to the service during the run, so a listener that let slow senders tie up workers would look just as fast here as one that does not.

The listener now claims that a slow sender costs only a socket and is dropped when its head misses a deadline measured from its first byte. It also says a trickle of header lines does not restart that deadline. The bench is the natural place to show that saves keep their throughput and ordering under that pressure. I will read a third argument as the count of slow clients, clamped between 0 and 500, defaulting to 0 so existing invocations behave as before.

Each slow client runs on its own thread. It opens a raw loopback connection with the shared connectLoopback helper, since cpp-httplib's client cannot be made to stall mid-head. It sends a GET request line and a Host header, and then adds one "X-Slow: 1" line per second without ever sending the blank line. Each second it also reads one byte with a non-blocking recv. If recv returns anything other than an error (an EOF or an answer), or if send fails, the connection counts as dropped; the client closes it and reconnects. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE and kill the bench. The one-second wait is split into 100 ms sleeps so the threads notice the stop flag quickly. A failed connect backs off 100 ms and retries.

The slow threads start after the project exists and before the saving clients. I give them 1.5 seconds to establish their connections first, so the saves really run against a full set of held sockets. They stop only after the saving clients have joined and the elapsed time is taken, so shutting them down does not distort the throughput figure. They are joined before the checks. The lambdas capture port, the stop flag and the drop counter by reference, which is fine because all of them outlive the joins. The report gains one line with the slow-client count and the number of drops, printed only when there are slow clients.

One thing needs a look. Every connection here comes from 127.0.0.1, the saving clients included, and the listener defaults to 64 connections per peer. With more slow clients than that, the cap will probably hit the saving clients as well. So I need to check which limits the bench's settings give the listener, and otherwise read results above that count with care. Separately, makeDocument gains an empty sources array, the same one sampleDocument now carries, so the bench saves the same document shape the tests use.

To check it, I run with slow clients for longer than the head timeout. The order and completeness check should still pass with no other failures, and the drop count should be nonzero, since the trickled lines must not keep a connection alive past its head deadline. Saves per second and p99 should stay close to a run without slow clients.